A Markdown file can nest its own marks as deeply as it likes: emphasis dots with plus signs, sesame with doubled plus signs, dots in doubled angle brackets, tate-chu-yoko with carets. Each level becomes an element inside the one before it, so a few thousand levels give a tree just as deep, and building it takes time that grows with the square of the depth. The tree the reader hands out should nest at most 32 levels. Marks past that should stay in the text as written, with one warning. The reader's work should grow only linearly with the text.

Today the reader turns every dot, sesame, doubled-angle or caret mark it recognises into an element around whatever lies inside it. Nothing limits how deep that goes. A line of two thousand nested "+a " openings with matching closings yields a paragraph two thousand elements deep. Each node appended to the DOM looks up its document through every level above it, so building the paragraph costs the square of its depth. A deep tree also invites recursion as deep as the tree later on, in writing or walking it.

I want a bound on depth, not a refusal of the file. Up to 32 levels the marks become elements as before. Past that, the opening and closing marks stay in the text exactly as written, and the reader reports once that the text nests more than 32 levels. Nothing may be lost, so the text of the paragraph must still hold every "a" and every mark character that did not become an element. Marks are counted by levels opened, not by mark groups. Three plus signs open dots and sesame together, so sixteen such groups already fill the bound. At exactly 32 levels there is no warning, and at 33 there is one. However far past the bound the file goes, the warning comes only once per read.

Bounding the tree alone does not prove the work is linear, since the span parser could still do quadratic bookkeeping on its item lists. I need a step count covering characters scanned, span items handled and nodes built, counted as they happen. A shared counter the reader bumps, MdWork::steps, lets the test take a difference around one read. Counting list operations means the span list becomes its own type, MdSpanList. Everything that held a QList<MdSpanItem>, such as plainLineIsOneRun and the span parser tests, moves to it. Those span parser tests also loosen their bound to a multiple of the per-character allowance, now that list steps count too.

The new test reads the file and walks each paragraph with an explicit stack rather than by recursion, so a regression cannot crash the test itself. It checks the depth, the count of "a", and the exact text length: twice the levels times the group length, less the mark characters of the opened levels. It checks the warning count by looking for "more than 32 levels" in the reported messages. For 1000 levels and more it reads again at double the levels and requires twice the work to stay within five times the first. That allows noise, but not a square.

The change touches how marks open and close, so I pin the neighbouring rules beside it. Strong and emphasis are tested with asterisks and with underscores, at three and four marks. Underscores closed by asterisks must stay text. Dots are tested both with plus signs and in doubled angle brackets, including next to sesame. A whole-document row mixes "+a+", 《《強調》》 and "^1^" in one paragraph, so those mark kinds still render where none comes near the bound.

Beyond this file, the reader probably needs to track current depth in whatever builds elements from spans. It also needs a place to emit the warning once per read, and the counter hooks in the span parser and node construction.